A crossbow bolt or arrow that flies roughly level into rising ground ends up in the wrong place. Instead of standing in the hillside where it struck, it is pulled far back along its path and left hanging in the air over lower ground. The collision step treats the ground as a level plane at the height of the struck point, and ignores the slope. Missiles that hit sloped terrain should stop where they actually met the slope, tip a little way in, with their visible entity in the same place. This needs a test that pins it down.

Today `test_missile_collision` asks the services for the ground height under the step's end. If the end is at or below it, the code moves back along the step (`to - from`) until the tip reaches a level plane at that height. On flat ground that is fine. On a hillside it goes wrong. A bolt flying level drops only a little in one step, so `step.z` is tiny and negative, and matching the struck height along that shallow fall runs far back. In my case the bolt strikes where the ground is 1.8, and the level-plane answer backs it along its fall to y 2.6, nine units above the ground there.

The cause is that only a height is consulted, never the surface's orientation. The fix is to ask the services for the ground face under the struck point and intersect the missile's flight direction with that face's plane, using its normal and a vertex. When no face comes back, it falls back to the level plane at the ground height. Once the missile moves back along `mi.direction`, the distance is a ratio of two dot products with the normal. So an unnormalised normal gives the same answer, and I want the test face to carry one, deliberately, to prove it. A normal pointing down should be flipped so "up" is consistent.

There are edge cases. A flight parallel to the face, where the dot product is near zero, should leave the tip at `to` unless the step's start was above ground. A plane crossing that lies outside the step's length means the step went in across some other face, for example over a ridge. If the step's start was above ground, I should bisect the step against `ground_height` to find where it really crossed. The sink distance and the entity frame update stay as they are.

The test services then need a `ground_face` override. This probably also means the services interface has to declare it, and other implementations need a look. I'll add a `hillside` switch to the flight test services. With it on, `ground_height` returns `at.y - 10`, and the face is a triangle lying in that plane: vertices (-50,10,0), (50,10,0), (0,60,50), with normal (0,-5000,5000). When the switch is off the face is null, so the existing flat-ground tests exercise the fallback.

The new test launches at (0,10,1) heading +y at speed 10, then steps 0.1 s. The tip goes from y 10.8 to 11.8, and z falls to 0.902, under the 1.8 of ground there. Intersecting the slope puts the tip at y 10.902, so the missile's position is 0.78 behind that. The test should check that the state is `missile_stuck`, y and z match within 1e-3, the tip sits 0.02 below the slope, and the entity's frame origin follows the missile's position.